The sheet-drawing header doesn't match the formatting the rest of the code is moving to. Its Slot struct members are indented four spaces, not two. Pointers and references are written with the symbol against the name (`const char *name`, `const QString &photosDir`), not against the type. The header should follow the project style so the code reads the same everywhere and formatter runs leave no noise behind.

This header declares the Slot struct (number, name, rect, kept), the allSlots and slot lookups, drawSheet, and the per-slot drawing functions. Its formatting is out of step with the project style. Slot's members use four-space indentation, and every pointer or reference puts `*` or `&` next to the identifier. The quantise and mapToPalette declarations and the small-picture header are being brought to type-attached `&`, re-wrapped lines and realigned trailing comments. That looks like a project-wide formatter pass, and this file should match it. The other choice would be to move everything to name-attached symbols, but the direction elsewhere is clearly type-attached, so I follow that.

The change is purely cosmetic. The member order, the array size of 21, the signatures, the default arguments and the comments all stay exactly as they are. Nothing changes for callers and no ABI is affected. Other headers and sources probably still carry the old style and need the same treatment. I'll check each one rather than assume. No behavioural test applies. The useful checks are that the project still builds and that running the formatter again over this file produces no further edits.